Several test files each carry their own private copy of the same small helpers: building a loopback IPv4 socket address for a port, and building a SYSTEMTIME from year, month, day, hour and minute. These copies drift apart, and each new test adds another. The tests should all share one definition of each helper.

This cupsd test, like the TFTP test, defines its own `loopback(std::uint16_t port)` inside the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts the port in network order with htons, and sets the address to INADDR_LOOPBACK with htonl. The Qt dialog test and the task-scheduler test each have an identical `at(...)` that fills a SYSTEMTIME. Any fix to one copy has to be made again by hand in every other copy.

I'll move both helpers into the shared test support area as `qmx::test::loopback` and `qmx::test::at`. Each test then includes the shared header and brings in the name with a using-declaration. Callers such as `answers(port)` can keep calling `loopback` unqualified, and nothing else changes. The shared `loopback` has to match the current behaviour exactly, byte order included. The shared `at` should keep leaving fields it doesn't set, such as seconds, uninitialised, as today, unless I decide to zero them. The task-scheduler test already uses `using namespace qmx::test`, so it needs no extra using-declaration. The existing tests that use these helpers are probably enough to show that nothing changed.